The main window's tests check what the form holds after a paste and after an address is turned into a link, but nobody can see how the window actually looks in those states without running the app on a display. Other windows' tests already leave screenshots behind. The main window should do the same: keep an image of the form after a pasted screenshot is analysed and after a link appears in the results, so the layout can be checked on a headless machine.

In the main window test fixture, the tests drive FForm through its buttons and check the memo contents, the cropped bitmap and the link label's text, but they produce no pictures. The other windows' tests already save screenshots, probably through the shared apptest::Grab helper, so the main window is the gap. Two states are worth a picture. One is right after a pasted picture is analysed and ResultMemo shows the decoded text. The other is when the result label holds the clickable address, before the click.

I'll add a small fixture method, SaveScreenshot(name). It builds a "screenshots" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath because a fresh build directory won't have it, grabs FForm with apptest::Grab and saves it under the given name. I prefer the application directory over FDir because FDir is a QTemporaryDir that goes away with the fixture, and the images have to stay after the run. The save gets an EXPECT_TRUE with the name streamed as the message, so a failed write is reported without stopping the test's real checks. That needs the QCoreApplication and QDir includes.

I'll call it as "Form1-pasted.png" after the paste test's analysis check and as "Form1-link.png" just before the link click in the address test. That way the first shot shows the decoded text and the second shows the link before anything is opened. These calls don't change the tests' other checks; they only add a check that each file is saved and leave files behind for a look.